The debug production's end-to-end test carries two helpers that other tests also need. One repacks the production's data archive without one entry. The other finds the "Error in file" box, answers it and reports its caption. Both live inside that one test, tied to its run folder and to its fixture's display. Tests for other productions, and show tests that need damaged data, cannot use them and would have to copy them. I want one shared version of each, usable with any archive and any display. The debug production test should behave exactly as it does now.

Today the test file has `write_archive_without(name, folder)`. It resets `DataFile`, reads the archive at `run_dir() + "/data.tlx"`, erases the entry whose name matches (freeing its data and deleting the entry), and asserts that exactly one entry went. It then writes the result to `folder/data.tlx` and cleans up the temp files. The fixture also has `answer_error_box(run, seconds)`, which reads `display` from the fixture. It polls `xwininfo -root -children` every 50 ms until a deadline or until the run ends. It looks for a line containing ` "Error in file `, presses Return on that window id and returns the quoted caption, or an empty string.

The problem is where they live, not how they work. The archive path comes from this file's `run_dir()`, and the display is a fixture member, so neither can move as it is. Other work now needs to run other productions: `RunFolder` is getting a production name, and `Show` can now be built from a `ProductionRow`. Tests of other productions will probably want to break their data and catch the resulting error box. Copying both helpers into each test would let the copies drift apart.

So I am moving them into the test support code, in `support/show_run`. The archive path becomes a parameter, so the new signature is `write_archive_without(archive, name, folder)`. The three damage builders here then pass `run_dir() + "/data.tlx"` themselves. `answer_error_box` takes the display as its first argument. I considered a base fixture holding `display` that other tests would inherit. Free functions are simpler, and the show tests do not share this fixture. In the shared file I am also splitting the read, edit and write steps into a small `repack` template that takes the edit as a callable. Dropping an entry becomes one kind of edit, and other kinds of damage can reuse the same path without repeating the `DataFile` mode changes.

Some details must survive the move. The check that exactly one entry disappeared has to stay, so a misspelled entry name still fails loudly and never quietly yields an undamaged archive. It is a gtest `ASSERT` inside a void function, so it only leaves the helper. The caller continues and then fails on its own expectations, which is acceptable. The xwininfo approach and its comment must move along too, because xdotool does not match the box's UTF-8 title. The function must still return an empty string when the run ends or the deadline passes without a box.

This file then needs to include `support/show_run.h`. The fixture's copy of `answer_error_box` goes away, and `DamagedDataEndsTheRunWithItsMessage` calls the shared one with `display`. I should check whether the includes used only by the removed code are still needed here, such as the thread and stream headers. Since the shared code now uses `DataFile`, the support build target probably needs to link whatever provides `util/data/data`.

For testing, `DamagedDataEndsTheRunWithItsMessage` should pass unchanged. For each damage case (track, figure, background) it must still see a caption starting with `Error in file src\`, exit status 1, and the expected message in the output. A small support test would also help: repack a tiny archive without one entry and confirm that only that entry is missing. Repacking with a name that does not exist should produce a failure.